The simulated controller code sits under "engine" and gets a model's profile from a helper in the sim command-line options header. So anything that wants a catalogue profile has to pull in the vqled-sim option parsing and the controller it includes. The "is this value kind canonical" check is also copied across files. The simulator code should live in its own area, and the profile lookup should belong to the model catalogue, so users do not drag in CLI parsing.

Today the function that builds a ModelProfile from a catalogue row, SimModelProfile, sits in engine/sim_options. Its header includes engine/sim_controller.h and model_catalogue.h. This controller-session test, the sim-controller test, the Qt fixture, the CLI tests and the benchmark all include sim_options and call it. The "value kind 3 or 7" check is written twice: IsCanonical in controller_session and CanonicalKind in the virtual controller code. I am moving the sim files to a sim/ directory. The profile builder becomes CatalogueProfile in model/model_catalogue, and the shared check becomes HasCanonicalImage. sim_options then keeps only the option parsing and SimUsage.

For this test, that means including sim/controller_session.h, sim/frame_reader.h and sim/sim_options.h, adding model/model_catalogue.h, and calling CatalogueProfile(ModelIndexByName(model)) in the Controller helper and in the corrupted-stream test. The behaviour should not change. The existing session tests, including the random-stream one that feeds frames into a fresh ControllerSession, should pass as they are and show that the new profile copies the same row fields.